Story event flags are indexed by bare numbers that each file declares for itself. In the message window, the duel flag that shows the oblivion orb is the local constant 144. Every file should name its flags from one shared list, so that each flag's meaning lives in one place and two files cannot drift apart.

The message window draws the oblivion orb only when three things hold: the room is kDuelRoom (10), the duel flag is 1, and eventState.eventStep equals kOrbMessageStep. The flag index is a private constant, kDuelFlag = 144. The same kind of private constant sits in the room scripts (7, 64, 65, 95, 96, 121, 123) and in the arena bounds check (178). Nothing ties these numbers to each other, and nothing tells a reader what a number means unless they read the nearby comment.

I'll include the shared story_flags header, drop kDuelFlag, and index with StoryFlag::TrainerDuel. The header should probably keep index 144 so the check stays the same; I still need to confirm that value against the header. The room and step constants stay local because they are not flags. Other files get the same swap. A test should confirm the orb still appears only in room 10, at step 5, with that flag set to 1, and that save data still reads the same flag indices.